On large trees, cycle detection is slow. It first builds the full list of strongly connected components, and nearly every one of them is a single file with no cycle. Only then does it pick out the cycles. We want the cycles computed directly, giving exactly the same result and order, so that runs on big repositories get faster.

Today, callers such as run_cycle_stage and the direct-fallback collector call strongly_connected_components and then pass the result to cycles_from_sccs. That materialises every SCC as a PathList, and on a big tree almost all of them are one-file components that are then thrown away. cycles_from_sccs also has to look paths up to spot a self-import. I'll add cycles_of, which shares the component-listing walk with strongly_connected_components. It accepts a component only if it has more than one node or its first node has an edge to itself. This keeps order by first path and fills each component in path order. Rewriting cycles_from_sccs wouldn't help, because the SCC list would still be built.

The contract is plain equality with cycles_from_sccs(graph, strongly_connected_components(graph)). In this test file I'll check cycles_of against the expected cycles in every table case. On the random graphs I'll check it against cycles_from_sccs applied to the mutual-reachability SCCs. That covers self-loops, singletons and ordering.